Resolving a path without regard to case searches every part of it again, even when the folder part already exists exactly as written. Only the last name should need a search in that case, and the answers must stay exactly the same as before, including for odd path shapes.

Today PlatformResolvePath turns backslashes into slashes and returns at once if the path exists as given. Otherwise it walks the path part by part, matching each part without regard to case. The walk drops empty parts and keeps "." and ".." as written. I want a shortcut: when everything before the last slash exists, keep that folder unchanged and search only for the last name in it. Since the walk would keep those parts as they are anyway, the result should not change. Where the shortcut could disagree with the walk, I leave the path to the walk: paths containing "//", a path whose only slash is the first character, a trailing slash, and a last part of "." or "..".

The test should pin down exactly those edges, so I am adding them to the existing case table. "art//cell.bmp" gives "Art/Cell.bmp" because empty parts are dropped. "art/" gives "Art/". "Art/./cell.bmp" keeps its "." and "art2/../Art/cell.BMP" keeps its "..", with the last name corrected to "Cell.bmp". The test's loop already runs each case twice, and its comment says the second round is answered from what is kept, so these cases also check kept answers against fresh ones.